Two kinds of run misbehave without any hint in the log. A medium faster than light (eps_r·mu_r below 1) lowers the stability bound below the vacuum one. With the default step, a box of eps_r 0.5, or absorbing layers with such a medium, diverges, and the compiler says nothing. Separately, when absorbing layers sit only along x and y or z is not declared periodic, the layers end in walls on those faces. A plane wave then partly reflects, and with walls across both y and z it grows without bound. Users want a warning when the step is too long for a medium. They also want layers to behave the same whether or not those directions are declared periodic.

Today the parameters section only checks the time step against the vacuum bound. The Yee scheme is stable while the Courant number S = v·dt·sqrt(sum of 1/d²) of the fastest medium stays at or below 1, with v = c/sqrt(eps_r·mu_r). A medium with eps_r·mu_r < 1 raises v, so a step that passes the vacuum check can still exceed 1 for that medium. Above that point the checkerboard mode grows by (S + sqrt(S²−1))² a step. The default step is 0.99 of the 3D vacuum bound, so there is little margin. I want the compiler to warn, with "the fields will diverge" in the text, exactly when the analytic S passes 1. That covers a constant material, a pole-free side of an arbitrary material, and the PML medium given by epsiloninfty and muinfty. The warning should fire only when the step passes the medium's bound but not the vacuum one, because the vacuum case is already reported. I prefer a warning over refusing to compile, because the run is still well defined and a user may want a short diverging run.

The test has to pin the warning to the physics, not just to a string. For each case I compute S from the grid's actual tpitch, kPitch and kDims, so the same expectation holds in the 2D and 3D builds. I then kick one node of Ez, step 200 times, and check the largest |Ez|. If S > 1 the largest value must not be below 1e6. I write that check so that NaN counts as diverged, because NaN fails every comparison. Otherwise the largest value must stay below 2. The cases are eps_r 0.5, a lossy medium with mu_r 0.6 and eps_r 0.9, a pole-free arbitrary eps_r 0.8, eps_r 0.99 near the edge, vacuum, and absorbing layers of eps 0.5 around vacuum. The near-edge and vacuum cases guard against a warning that fires too eagerly.

The second problem is the wrapping of the layers. Nodes inside the grid on a face without layers already wrap around through MarkBoundaryNodes. The layers, however, wrap only on the faces declared periodic, so along an undeclared axis they end in walls. That mismatch makes a mirror, and with walls across both y and z the fields grow. I will add a helper, WrappingFaces, that returns the declared periodic faces plus both faces of every axis that carries no layers. The layers then wrap wherever the interior does. I considered rejecting configurations that leave such axes undeclared, but the interior's behaviour shows that wrapping is already the implied meaning, so making the layers agree is the consistent fix.

For the layer test I use a long thin grid: 240 nodes along x, 4 across y, and 6 across z in 3D (1 in the 2D builds). There is a layer of 10 along x and a plane-wave pulse put at node 60. A probe at 30 sees the reflection and one at 150 the incident pulse. I run both E polarizations, along y and along z. I check that the incident peak is within 0.02 of 1 and that the reflection stays below −40 dB. I also check that the reflected series equals, exactly, the one from a run with every direction without layers declared periodic. Exact equality is the strongest statement that declaring or omitting them no longer matters.

The cases are "layers along x" with nothing declared, and the same with only y declared, both compared against y and z declared. This exercises the partially declared path as well.

The related compiler work belongs with this: the medium stability limit helpers in the parameters section header, and the PML subsection calling StepTooLongForMedium with its epsinf and muinf. The constant-material path probably needs the same call, which I still need to confirm is wired where materials are read. This test file also needs sstream for the source description it builds.